The character table changes silently today. Nothing tells its users when checked code points, categories, the table size, the blocks or the default colour change, so every view that shows the table has to guess when to refresh, or refresh all the time. I want the table to announce its own changes. Each public call that really changes something should announce it exactly once, never once per code point, and should say whether the checked set, the other data, or both changed. A call that changes nothing should stay quiet. A call that fails part way should still report what it already did. Callers must also be able to group several calls into one announcement.

Today every mutator writes straight into the table and returns. SetCount is an inline resize in the header. SetCategory and SetChecked overwrite one byte, and SetDefaultColor assigns a field. The two SetCharRange overloads loop over code points and rewrite bit 0 of each entry. FitToBlocks may grow the items and rewrite the block list. None of them leaves any trace, so an observer has no hook to learn that the table moved. I want a signal carrying a small bit set: clcChecked for the checked set, and clcData for categories, size, blocks or colours.

Sending the signal from inside the loops is not workable, because SetCharRange would fire once per code point. A plain emit at the end of each function is also fragile. CheckIndex throws std::out_of_range and resize can throw std::bad_alloc, and either would skip the emit even though some writes may already have happened. So I use a scoped batch instead. Changing(bits) adds to FPendingChanges, bumps FChanging through TQXNotifyScope, and emits the accumulated bits once, when the outermost scope ends. I expect the scope to run its callback on unwinding too, which still needs a check in uSignal.h. Nested public calls and caller-opened batches then fold into one emission, and the emission is skipped when nothing is pending.

Every setter checks for a no-op before opening a batch: same count, same category byte, same checked bit, same colour. For SetCategory and SetChecked, CheckIndex runs first, so a bad index throws with nothing pending. The range-based SetCharRange already validates all ranges before writing, and I keep that order so a bad range changes nothing and reports nothing. The other SetCharRange returns early on an empty list.

In both range setters I open the batch unconditionally but XOR each entry's old and new byte into Differs. Only bit 0 can change there, so a nonzero Differs means the checked set moved, and only then do I add clcChecked. SetCount is subtler. Growing only adds unchecked zero entries, which is pure data. Shrinking can drop checked entries, so I scan the truncated tail and add clcChecked as well when any of them was checked. FitToBlocks marks clcData when it grows the items or creates a first block. For the single-block case it builds the All-In-One block and replaces the old one only if they differ, so calling it on an already fitted table stays silent. That comparison relies on an equality operator for TQXBlock, which I still need to confirm exists.

SetCount and SetDefaultColor move out of the header into this file. The class gains Changed, Changing, NoteChanged and the two private counters, and the header includes the signal header. Code elsewhere that edits Blocks() or Categories() in place bypasses the setters, so those callers probably need to wrap the edit in Changing(clcData) or call NoteChanged afterwards. That still needs a look across the project.

Tests should pin down the following:
- One SetCharRange over many code points emits exactly once, with clcChecked.
- A no-op SetChecked, SetCategory, SetDefaultColor or SetCount emits nothing.
- Shrinking past a checked entry emits clcChecked together with clcData, and shrinking past only unchecked entries emits clcData alone.
- An out-of-range SetCategory or SetCharRange throws and emits nothing.
- Nested batches emit once, with the union of their bits.
- A second FitToBlocks on a fitted single-block table is silent.